The envelope follower's tests leave two gaps. The smoothing-law test stops the whole test at the first sample that misses. A failure then reports one sample of one smoothing case, and later cases never run. Its tolerance near zero output also hangs on a bare absolute floor. I want each smoothing case checked over its whole run, with a single clear verdict per case. Nothing yet checks the settled output level of the detector against its expected law for steady sines. That law should be pinned across several amplitudes and for both mono and stereo input.

Today SmoothingLawThroughItsMiddle walks the output, rebuilds the one-pole recurrence expected = a·expected + (1−a)·plain[i] beside it, and calls ASSERT_NEAR at every sample with a tolerance of 2e-4·expected + 1e-7. The first sample past that bound aborts the test, so a regression shows up as one index in one case and hides the rest. I would rather keep the worst relative miss over the run, taking |out − expected| / (expected + 1e-3), and make one EXPECT_LT against 2e-4 per case, tagged with the smoothing value. This reads as a relative check where expected is large. As expected goes to zero it allows about 2e-4·(expected + 1e-3), which is slightly looser than the old 1e-7 floor, and I accept that at the very start of the ramp. The same worst-miss pattern is going into the sample-and-hold smoothing test, so the suites will report the same way.

The bigger gap is that nothing checks what level the detector settles to. With attack 1.0 and release 0.634, which by my reading both come to 250 ms, attack and release are equal, so the detector acts as a linear smoother. Its settled mean should then be a fixed multiple of the mean of the rectified, filtered input. I would write the expected value in closed form: 2.25 × 0.9 × the channel spread × amplitude × |H| × 2/π. The spread is 0.707 × 2 for a sine on both channels and 1 for one. For |H| I take the 20 Hz high-pass and 15 kHz low-pass gains at 1 kHz as prewarped one-poles, using the tan ratio. I compute it from rate rather than hard-coding it so the test follows the sample rate.

For each case I rebuild the engine from params with the attack and release set, and prepare it with a block of 480 and two channels. I run 144000 samples of sine and average the last 24000, which I intend to span whole periods so the ripple cancels. The cases cover two-channel amplitudes 0.05, 0.1, 0.3 and 0.45 and one-channel 0.2 and 0.6. Mono input into a stereo-prepared engine exercises the spread term, and the range of amplitudes shows the law stays proportional rather than just landing at one point.

The tolerance is 1e-3 relative to the expected mean. That is tight enough to catch a wrong constant, a misplaced filter or a broken channel sum, but loose enough for the leftover ripple and the filters' start-up. If the 250 ms equivalence of the two knob values turns out to be inexact, this test will say so, and that is part of what it should pin down.